The wing panel dialog sets all its illustrations once, when it opens, from one central list. Picture names are marked for translation, so a localized image could exist. But after a language switch the sheeting, spar, edge and comb pictures never reload, and users keep seeing the old language's images.

Today WingPanelDialog::applyIllustrations runs once in the dialog constructor. It walks a table that pairs each picture widget with a QT_TR_NOOP image name, including widget_Sheeting with "sheeting.png" and widget_AdvancedSheeting with "sheeting-advanced-v2-en.png". SheetingPage::retranslate only resets the strip context menu texts. Because the pictures are set only at construction, switching language never swaps in a localized image. The dialog also has to know the widgets of every page.

I'm moving each page's pictures into that page's retranslate, so they reload wherever retranslate runs. For sheeting that means calling PanelPage::showPicture for both widgets, with names marked by QT_TRANSLATE_NOOP in the "WingPanelDialog" context. The existing QT_TR_NOOP entries were probably extracted under that context, and keeping it keeps existing translations valid. The spars, edges and construction pages get the same treatment. EdgesPage gains a retranslate that its constructor calls. The central table goes away.

Still to check: that SheetingPage::retranslate is called at construction too, otherwise the pictures would be missing until the first language change. A test should confirm both sheeting widgets hold a picture right after the dialog opens, and again after retranslating.